When a drive is connected but the backup folder it was listed from is gone, a delete or restore now reports it as a run that ended with "The backup folder on this drive wasn't found." That case should not count as the drive leaving. A delete should give no ended reason. A restore should fail each item with the ordinary missing-file reason instead of ending the run with a drive message.

Right now `DriveLeftError` carries a text that defaults to `driveLeftText`. There is also a second constant, `backupFolderMissingText`, which callers use when `HeldDeviceFolder::take` fails with `Failure::folderMissing`. In `deleteDriveVersions` and in `runRestorePlan`, that missing-folder case fills `ended` or `summary.ended`. So the UI treats it like a disconnect, even though the drive is still attached. I want `DriveLeftError` to mean only that the drive left. I'll drop the constructor and the stored `text_`, have `message()` always return `driveLeftText`, and delete `backupFolderMissingText`.

The callers then have to change. For a delete with a missing folder, every id still counts as not deleted, but `ended` becomes nullopt. For a restore, I'll rename `endForTheDrive` to `failFrom` so it no longer sets `ended`. The missing-folder path then fails every item with `RestoreEngine::failureReason` built from an ENOENT `system_error`, and this needs `<cerrno>`. The drive-left paths set `summary.ended` explicitly. Tests should pin down three things: a missing folder gives no `ended` and a full failure count, a restore fails each item with the ENOENT reason, and a real disconnect still reports `driveLeftText`. Any other code that constructs `DriveLeftError` with a custom text still needs a look.